Today, running a game means compiling its GAME.zs source to an image file first, then pointing the runner at that image. I want to name the source on the command line and have it compiled and run directly, with nothing written to disk. If the source has errors, the compiler's errors should be printed and the run should fail. I also want the debug map to be available in every launch mode, so debugging information is present without extra steps: beside an image, inside a packed executable's archive, or produced together with a compiled source. A packed game should print the same output whether or not it carries a map.

Right now zor_main picks the game path, which is either the packed executable itself or options.game. It passes that path to load_image and exits on not_found or not_a_file. Nothing else is loaded into mem, and no debug map is loaded at this point; check_header then runs on whatever the image put there. A source file handed to this path would simply be read as if it were an image.

The compiler should not become part of the core, so I won't call it directly. Instead the header gets a function-pointer hook, source_compiler, which the zor32run program sets. While the hook is null, a .zs path still goes through load_image, so other users of the core behave exactly as before. The compile path runs only when all three hold: the game is not packed (packed.exesize is 0), the hook is set, and the name ends in ".zs". The size check in is_source means the name must be longer than three characters. The compiler fills a word vector and the global debug_map itself, and it is expected to print its own errors. On failure I return 1. On success I copy at most imem_max words into mem, so an oversized result is cut off rather than overrunning memory. check_header still runs afterwards as the common check.

For images, the map comes from two places. A packed game with an archive (packed.datsize nonzero) reads game.zmap through zorz_open_file, which leaves the data in zipptr. That open may report a missing file, so I save console_quiet, force it on during the lookup, and restore it after. I also clear debug_map first, so nothing stale survives. A plain image uses load_debug_map_beside(game). That function, and whether debug_map.parse accepts a string_view, still need checking where the debug-map code lives. predefined_symbols in the compiler has to move out of the anonymous namespace, probably so zor32run's compile hook can reach it.

Tests should cover several cases. A .zs run with the hook set should execute without creating an image file. A source with errors should exit 1. With a null hook, a .zs file should still load as an image. A packed game with and without game.zmap should print identical output. An image with a map beside it should get that map loaded.